Placing a JPEG that is cut short on a composed page currently goes through without complaint. The missing end of the picture comes out as grey on the page. Such a file should be refused with an error message that calls it damaged or truncated, so users find out the source image is broken.

Right now PDFLibComposePlaceImgeW already refuses files that are not JPEGs at all; a PDF passed in fails with a message. A JPEG with its tail chopped off is different: the decoder probably still produces a full-size image and fills the missing scanlines with grey, and it reports the problem only as a warning, not as a fatal error. The image then gets embedded as if it were fine. I want to treat that decoder warning about premature end of data as a failure and set the error text to mention "damaged or truncated". Checking file size or looking for the end-of-image marker myself is the other option, but it duplicates the decoder's own detection and would miss other kinds of corrupt data.

The test copies the known-good jpeg, cuts 10 bytes off the end with resize_file, and expects placement to fail with that phrase in Error(). It also has to confirm that the page and document still finish cleanly and that qpdf finds no problems afterwards, so a refused image cannot leave half-written objects behind. I still need to check how warnings are collected in the decode path.